In the RTF output, a footnote, endnote or margin text that starts between the rows of a table, with no cell open, is placed inside that table's context. The table is left dangling around the note. Any table that is between rows at that point should end before the note or margin text begins, so the note follows the table and the RTF stays well-formed.

Right now RtfEmitter::StartNote and StartMarginText call straight into the sink and push a new Context. They do not look at the current context's open tables. If Current().tables is non-empty and the innermost table's cellOpen is false, we are between rows. The new note context then starts while that table is still open in the enclosing context, which gives the wrong nesting. I'll add a small helper that loops while the innermost table has no open cell and calls CloseInnermostTable for each one. Both entry points call it before sink_.StartNote and sink_.StartMarginText.

The loop stops at the first table whose cell is open. That matters for nested tables: a note inside a cell belongs in the cell and must leave that table alone. Only the tables we are between the rows of get ended. I'd rather do this than close every table, because closing all of them would break notes written inside cells. StartFloatingText is left alone by this change.

The declaration needs adding to the header. Tests should cover three cases:
- A note between rows ends the table and comes after it.
- A note inside an open cell stays in that cell.
- A nested inner table between rows inside an outer cell open closes only the inner table.